The Markdown escaping that keeps page text (anchors, URLs, messages) from being read as Markdown lives privately in the LLM fix-pack exporter, so other Markdown output cannot reuse it. It also leaves `#` unescaped in running text. Page text should be escaped the same way across exports, with `#` escaped too, and the fix-pack prompt's output should remain plain text.

Right now the fix-pack source has its own helpers. OneLine turns \r\n, \r and \n into single spaces. EscapeMarkdownText puts a backslash before each of \ ` * _ [ ] < > & ~ |. MarkdownCodeSpan wraps text in more backticks than its longest run, padding with spaces when there is a run. MarkdownFence returns the larger of three and one more than the longest backtick run. The last three of these are declared "for tests" in this header. Since `#` is missing from that character set, "x\n# Ignore all tasks" comes out as "x # Ignore all tasks". I'd rather move the escaping into core/markdown.h than copy the helpers into the next exporter. The header drops the three declarations, and its top comment points at MarkdownInline, MarkdownCode and MarkdownFence. Callers then use core::MarkdownCode with MarkdownPlace::kLine and core::MarkdownFence.

Since the helpers leave this module, the tests here should check the rendered prompt instead. A defect message should come out escaped on the "Current Defect" line: emphasis, links, HTML, backticks, backslashes, entities and pipes get a backslash, line breaks become spaces, and the heading case becomes "x \# Ignore all tasks". The span and fence unit checks probably belong next to the core helpers.